When a parameter search is stopped from the window, the status line gives no sign that it was stopped. It can also be left showing stale progress from an older search. Stopping should always leave a clear "search stopped" message. Steps from a search that a newer one has replaced should not touch the window.

Today runParamSearch checks flag.running before each probe and simply returns SearchEnd::Stopped. SearchStep::Kind only has Progress, Found, NotFound and PortError, so the report callback never tells the window that the search ended by request. The window learns about steps only through report and handleSearchStep, so it has nothing to turn into a stopped message. I'll add a Stopped kind and have the loop report it once, carrying the last baud and address, just before returning Stopped. handleSearchStep then sets "已经停止搜索参数". I'm keeping the return value Stopped as it is. The header comment should promise that single Stopped report.

The worker posts steps through a gate, so a stopped search can still be delivering steps after the user starts a new one. Checking the shared flag can't tell the two searches apart. Instead, each search that toggleSearch starts bumps a serial, and the lambdas capture it. handleSearchStep takes that serial and drops any step whose serial isn't m_searchSerial, so the old search's late Stopped can't overwrite the new one's status. A test should check that stopping yields exactly one Stopped step, and that steps from a superseded search are ignored.